When a run uses a migration profile chosen by the user (the ProfileFile setting), the text report does not say which profile was used. Objects whose classes only derive from a paired BDE class are silently converted as their ancestor, and the report never lists them. The report should name the profile and list each such descendant class, with its declaration and where its objects were converted, so users can review these conversions.

Today RunReportText writes a header with the dry-run note, the log file and the undo file. It then writes sections for the summary, converted objects, unlinked datasets, units, manual work and the self-check. None of them mention the profile or the descendant classes. The report object is gaining ProfileFile() and Descendants(), filled by the run. The JSON report also gains a run.profile entry and a descendants list. The text report should carry the same facts so the two formats agree. I put a "Profile:" line next to the Log and Undo lines, and only when ProfileFile() is not empty, so runs on the built-in profile look the same as before.

The descendant list gets its own section, placed after SelfCheck. It follows the existing convention of skipping a section when it has nothing to show, so a run with no descendants shows no heading at all. Each entry reads "Class = class(Ancestor)" and then gives either the file and line relative to the run, or "(named by the profile)" when File is empty. Last it gives the class the entry is converted as. Under each entry I list the converted objects whose OldClass matches the descendant case-insensitively, using SameText as the JSON side does, and I print them through the existing Place helper.

Tests should check three things. The Profile line appears when a user profile is used. The descendant section is absent on ordinary runs. The profile-named case renders without a file and line.